The readable name for each frame kind ("TP", "tagged TP", "auto", "tagged auto", "untyped", "stray") is locked inside the frame-description code. Other code, such as reports or summaries that group frames by kind, needs the same labels. Make them available there so the wording stays identical everywhere.

Today kind_name sits in the anonymous namespace next to helpers like value16 and slot_and_row. So only this file can use it, mainly through describe_frame and decoded_fields. Its switch covers every FrameKind and falls back to "unknown". Any other caller that wants a label would have to copy the switch, and the two copies could drift apart. I could add a second mapping where it's needed, or hand callers the whole describe_frame string to pick apart. Both are worse than exposing the one mapping I already have.

So I'll move the function, body unchanged, out of the anonymous namespace to sit beside describe_frame. I'll declare it in the header next to hex_bytes, with a comment listing the six labels. Because it now has external linkage, I need to check the project for any other kind_name symbol that could clash. A test should check every enumerator's exact string, and that describe_frame output stays the same.